The exporter now reads a log's events file (`<name>.events.csv`) along with the log. It puts the marks in the pings table and in a points file of marks. The hostile-input tests of the command line do not yet cover that file. An output name that is linked to an events file must be refused, never overwritten. This holds whether the link comes from the same input or from another one. A malformed events file must be reported on stderr, with control characters escaped, and the log must still be converted without marks. Tests should hold the tool to this.

The hostile-case table already makes the exporter face output names hard- or soft-linked to its inputs. It checks the exit status, the stderr lines, the input checksums and which outputs exist afterwards. The protection behind it is `ProtectInputs`, which records each input's file identity with a label such as "the input survey.log". Now every log also has an events file read beside it, found through `EventsPathFor`. If an output path is that same file, writing the pings table would destroy the marks being read. So `ProtectInputs` also needs to record the events file's identity, labelled "the events file …". Then the existing refusal message reads "survey.log: not converted: survey.pings.csv is the events file survey.events.csv".

I add the cases to the existing table rather than writing a separate test. That way each one gets the same checksum and no-leftover checks as the input-link cases. I build the events text with `EventsCsv` from a single `EventMark`, so the file is exactly what the logger writes and only the hostile part differs.

I want three link shapes. The first is a hard link from the events file to `survey.pings.csv`. The second is a symlink at `survey.events.geojson`, the new points file that `OutputPaths` now lists when GeoJSON is chosen. There I check that the name is still a link afterwards, not replaced. The third is a cross-input case, in which `b.pings.csv` is a hard link of `a.events.csv`. That needs protection to cover every input's events file, not just the input's own. In that case `a.log` is still converted, so `a.pings.csv` exists, while `b.log` is refused and the exit status is 1. In the first case no `survey.track.geojson` should appear either, since the refusal comes before any writing.

The malformed case appends a third line whose ping-number field is an ANSI escape sequence. This tests two things. First, the strict reader names the first bad line, counting the header as line 1, so the message reads "line 3: the ping number … is not a whole number". Second, the text reaches stderr escaped as `\x1b[31m` rather than raw. The escaping probably comes from the exporter's existing handling of untrusted text, which still needs a look. A malformed events file is not a reason to fail, so the exit status stays 0. The message ends "exported without event marks", and the strict reader gives no marks at all once there is a problem.

To pin that down, I read `survey.pings.csv` and expect a header and one ping row. That row must end in ",,\r\n", meaning both mark columns are empty even though line 2 held a valid mark for ping 1. The file header comment also needs to mention events files among the hostile inputs.